On the ZQ20 camera, six calls still fail every time: reading the image-processing colour mode, reading the sensor temperature, writing the second AFE data word, registering an exposure AE evaluation callback, preparing the LUT buffers and loading the default LUT. Each returns failure without touching the board or the sensor channels. Applications that work with other models therefore cannot get a temperature or colour mode from a ZQ20, and setup steps that depend on LUTs or AE callbacks stop there. These calls should work on the ZQ20, covering both its colour and monochrome sensors, with the same error reporting as the rest of the model.

Right now `CCameraZQ20` has placeholder bodies for `GetIPColor`, `GetCCDTemperature`, `SetAFEData2`, `RegisterEXPAeEvaluateFunction`, `CheckCreateLUTBuf` and `ReadDefaultLut`. Each returns 0 and sets no error, so a caller gets a failure it cannot explain. Nothing is wrong with the model beyond that; the work simply was never done. I fill each one in using the guards and error helpers the class already uses: `CheckFuncEnable`, `CheckSyncMode`, `SetError`, `ConvertCameraBoardFuncError` and `CopyChannelError`.

The two getters are simple. `GetIPColor` passes the function and sync-mode gates, rejects a null output with `kCAM_API_INVALID_PARAM`, and reports `m_colorMode` as the colour mode. `GetCCDTemperature` needs the board. A missing `m_pBoard` is an internal error. A null output pointer is an invalid parameter. If `CheckFPGAConfigured` does not answer 1, it fails, which I take to mean that check records its own error. It then reads one 2-byte word from the board and picks the temperature parameter for the monochrome or colour sensor from `m_colorMode`. A board failure goes through `ConvertCameraBoardFuncError`, and the raw word goes through `ConvertCCDHwTempToAppTemp`. The board call probably comes from the virtual camera board header, so I include that here. I still need to confirm that header is what declares it.

`SetAFEData2` is different. It makes no function-enable or sync-mode check. With no board it reports success, because there is nothing to write to. With a board it makes two writes to the same parameter. The 16-bit value goes at index 0. The 32-bit value goes at index 1 as two 16-bit halves, low half first. I keep these as two writes because the parameter is addressed by index, and each write's failure is converted on its own. Either write failing stops the call.

The three channel-level calls go to both sensor channels, colour then monochrome, and skip any channel that `Channel` returns as null. AE registration and LUT buffer creation stop at the first channel that fails and copy that channel's error pair. `ReadDefaultLut` should not stop early, even though it would be simpler to match the other two. A failed default LUT on one sensor should not leave the other sensor without its LUT, and the caller does not act on the result. So it asks both channels, keeps the last failing channel's error, and returns 0 if either failed.

The edge cases to keep in mind are these. A null output pointer must be rejected before anything is read. The board-absent case fails for the temperature read but succeeds for the AFE write. If a channel has not been built, it is skipped, not counted as a failure. The temperature parameter must follow the sensor the object represents. The per-channel methods on `CCameraZQ20Sub` need to exist with these signatures, and the new temperature and AFE parameter ids need to be defined with the other parameter ids. Both need a check against those headers.

Tests should cover the following. `GetIPColor` returns `m_colorMode` and rejects null. `GetCCDTemperature` reads the mono or colour parameter according to the mode, converts the word, and maps board errors. `SetAFEData2` succeeds with no board, and with a board it sends index 0 with the 16-bit value, then index 1 with low and high halves in that order. It stops after a failed first write. The AE and LUT-buffer calls stop at the first failing channel with that channel's error. `ReadDefaultLut` still asks the monochrome channel after the colour one fails, and returns 0.